An expression like "(1 2)", where a value in parentheses is followed by something other than ")", gives no useful error. The parser quietly backtracks and the failure is reported somewhere unrelated or in vague terms. It should report that ")" was expected, naming the offending token and its line and column, so users can find the mistake.

Right now TQDBExprParser::PrimaryValue handles an open paren by recording the position, advancing, and parsing a Value. If the inner value isn't followed by CloseParen, it restores the position and returns nullptr, the same as when no value parses at all. So "(1 2)" falls back to other interpretations, and the real cause, the missing ")", is lost. Parenthesised conditions are tried before this point. So once a value has parsed inside the parens, the only valid next token is ")". I can keep backtracking when Value() yields nothing, and raise a TokenExpected error with kErrExprCloseParenExpected when a value parsed but no ")" follows.

The test helper Eval first tries ParseValue and only tolerates kErrExprUnexpectedToken before retrying as a condition. The new error now comes out of ParseValue, so the helper has to tolerate it too, or it would escape. The error table should pin "(1 2)" to kErrExprCloseParenExpected with the message "Token ')' expected, but '2' found at line 1, column 4".